The fuzz harness's event checks assume every routing, label, lock and input-status event carries a port index inside the router's advertised source and destination counts. For some protocols the driver deliberately forwards incremental updates and the routing table exactly as the router sent them, without clamping indices, so a legitimately out-of-range index is flagged as a fuzz failure. Those harness cases need a way to say that port indices are not bounded. The connected-state and level checks should still run, so real bugs are caught while valid pass-through behaviour is not reported as a failure.

Right now `Bounds` holds `sources`, `destinations` and `levels`, and `checkRouting` walks the `LevelRouting` map, asserting with `inRange` that every destination key lies within `bounds.destinations`. In `EventLog`, `routeChanged` checks level, destination and optional source, `labelChanged` checks the index against sources or destinations depending on `event.kind`, `lockChanged` checks the destination, and `inputStatusChanged` checks the index against sources. Every one of these assumes the driver clamps or filters indices. A driver that passes on whatever the router reports breaks that assumption. Its output is correct, but the checks fail.

The simplest fix is a per-case opt-out flag in `Bounds`, called `anyPortIndex` and false by default, so existing harnesses behave as before. I could set `sources` and `destinations` to some huge value instead, but the default `-1` sentinel already has its own meaning inside `inRange` that I would have to keep straight. A large number would also be a lie, because the real limit would still bind wherever the counts are used for other things. An explicit flag states the intent. When it is set, `checkRouting` returns early, since the whole table is forwarded as received. In the event checks I keep `connectedCount == 1` for every event kind and the level check on `routeChanged`. Only the port-index conditions get `bounds.anyPortIndex ||` in front of them. The source check on `routeChanged` is instead skipped by adding `!bounds.anyPortIndex` to its `if` condition when the flag is set.

Somewhere else, probably in the fuzz target for the pass-through protocol, a harness has to set `anyPortIndex` to true. I should look at which drivers actually forward raw indices before flipping it, so bounded drivers keep their stricter checks. A test should pin down two things. First, an out-of-range destination in a `routeChanged` event, and an out-of-range routing-table key, are accepted when the flag is set and still rejected when it is not. Second, a `routeChanged` event received while not connected still fails with the flag set, and so does one whose level is out of range.